KelpEncoder keeps a long flat list of loose fields. The output buffer state (buffer, length, capacity), the text-writer flags (last text char, last byte was text, drop leading space, at document start) and the suspended-image state all sit directly on the class. Nothing shows which fields belong together, and any caller or test can rewrite any of them. I want each of these groups kept as its own unit, with read access for code that only inspects them, and no change in encoding behaviour.

Today KelpEncoder exposes outputBuffer, outputLength and outputCapacity as plain members. It also exposes lastTextChar, lastByteIsText, dropLeadingSpace and atDocumentStart, and for the suspended page awaitingEmbeddedImage, resumeAfterEmbeddedImage, pendingImageTag, savedSource and savedSourceLength. KelpEncodeResource, PrvAbandonResource, PrvStartPlainText, PrvStartImage and PrvFileResource all touch these fields directly. The tests do the same: ConvertedTextTest::Stored, TextWriterTest::Reset and TagTest allocate the buffer, reset the flags and read the length straight off the object.

I'll gather the output fields into an `output` aggregate (buffer, length, capacity) and the text state into `textFlags` (lastChar, lastByteIsText, dropLeadingSpace, atDocumentStart). The suspended-image fields go into `suspended` (awaiting, resume, imageTag, source, sourceLength). For read-only use I'll add accessors: outputBuffer(), outputLength(), outputCapacity(), lastTextChar(), lastByteIsText(), dropLeadingSpace() and atDocumentStart(). The accessor names match the old field names, so reading sites change very little. Writes still go through the grouped members, which the tests need in order to set up buffers and flags; making them fully private would need friend declarations or setter churn. That is more than this cleanup calls for.

Every reference has to move: the encoder sources, the text writer and the three test fixtures. In this file TearDown and Stored free the buffer through the accessor but null and reassign it through output.buffer. Stored also resets the four flags through textFlags and builds its result string from outputBuffer() and outputLength(). The existing tests should pass unchanged in meaning. In particular, DocumentStartDropsAllWhitespace and DropLeadingSpaceUntilFirstCharacter should still see the flags read back through the accessors.